Every chromosome run that finishes in CCalculateRun::Run builds a location-prefix string for its warnings. It does this even though most runs hit neither the interval cap nor the segment cut, so there is nothing to warn about. With many samples and chromosomes this is wasted formatting work in a hot per-run loop. Only runs that actually have something to report should pay for building warning text. The warnings themselves should read exactly as they do now.

Right now, after each run is processed, the code always builds a "Sample N Chr M: " prefix through FormatIntText and string concatenation. Only afterwards does it check report.storeFull and report.segmentsCut. In the common case both flags are false and the string is thrown away. The warning bodies also call FormatIntText(kMaxIntervals) twice each, so when a warning does fire, the same number is formatted again and again. The cost is small per run, but it sits inside the worker loop before the progress counters.

I'll put the prefix construction under a single check that either flag is set. Inside that check I'll format kMaxIntervals once and reuse it in both messages. I keep the per-flag checks inside, so a run can still emit both warnings, in the same order as today. I'll leave the message text unchanged word for word, since users or tests may match on it. A test should pin down three things: both warning strings come out byte-identical when each flag is set alone and when both are set, and nothing is emitted when neither flag is set.